Anyone holding a copy or cache of this in-memory database's records has no cheap way to tell whether the contents have changed since they last looked. They must re-read everything or risk serving stale data. We want the database to expose a monotonically rising change indicator that moves on every insert, update, delete, reset and expiry sweep. Holders can then refresh only when something actually changed.

Today CDB_RAM mutates records in several places and leaves no trace. AddRecord appends to m_indice2 and m_keys and bumps m_record. Update overwrites the value through record->VALUE. Delete flags isdelete and increments m_record_del. DestroyRecord clears m_keys, m_patterns and the buckets. The sweep in SanitaryAndSave marks expired records deleted when datetime <= limit. m_record and m_record_del are not a usable signal. An Update leaves both unchanged, and a reset followed by reloads could land on the same counts. So I add an atomic uint64_t counter and a const getter that loads it with acquire. I bump it with fetch_add at each mutation site. It is atomic because readers may poll it from other threads without taking m_transation.

In SanitaryAndSave I bump it once per record actually marked, inside the !r->isdelete check. Already-deleted records therefore don't count twice. In DestroyRecord the bump goes before the clears, so a reader can see old content paired with a current-looking count. Loading from file probably goes through AddRecord, so it is covered, but I still need to check whether any other path writes records directly. A test should check four things: the count rises after add, update, delete, reset and expiry; a failed Update or Delete on a missing key, which returns -1, leaves it unchanged; reads leave it unchanged; and a second sweep over already-expired records adds nothing.